Print preview recording writes every command record and its text to disk the moment each drawing call is made. With printing now reachable from File > Print and Reports, a crowded report means a very large number of tiny writes. The wanted outcome is that preview recording can gather a page's output and write it in one go, producing byte-for-byte the same command and text files. A write failure should still be reported, at the latest when its page ends.

Right now PreviewRec::Write encodes buf_, bumps PreviewCmdCount and writes the record straight to cmdFile_. WriteWithText writes the text bytes to textFile_ at PreviewTextPos right after the record. PreviewEndDocument just writes its record, and PreviewNewPage writes its record and then sets the next page's index. I want an opt-in Buffered mode. When it is on, Write appends encoded bytes to a pending vector and notes the first record number. WriteWithText appends non-empty text to a second pending vector and notes its starting offset. FlushPending writes texts first, so a record never lands on disk before its text, and then commands. It clears the buffers even if a write fails, so a bad page doesn't linger. It runs at PreviewNewPage, at PreviewEndDocument, on close, and after about a megabyte of commands as a guard, though a real page should stay far below that. OpenPreviewFiles has to clear both buffers, or a half-recorded earlier run would leak into the new files. I am keeping direct writes as the default so existing callers are unchanged.

The test records a fixed sequence unbuffered and captures both files. It then switches to Buffered and checks that nothing reaches the command file before a page ends. Reopening must discard the pending record. The same sequence must then give identical files, and PreviewPageIndex(2) must be unaffected. After ClosePreviewFiles, a buffered PreviewLine must still succeed while the next PreviewNewPage reports the failure.